When a run of the current table begins, nothing sets up the range it starts with. The range kind should follow the table: time when it has a zhtime column, else date when it has zhdate, else none. Dates should come from the suite's Date1/Date2, periods from CurrentPeriod, so captions and filters start consistent.

Mdlx already builds range captions through RangeCaptionFor, which reads the suite's state, but nothing establishes the starting range for a table run. The choice depends on the table's columns. SuiteLib::ColumnLookup returns a non-empty result when a column exists, so I check "zhtime" first and set RangeKind to "time1". Failing that, I check "zhdate" and set it to "date1". Otherwise I clear RangeKind. Whatever the kind, DateFrom and DateTo come from lib.Date1 and lib.Date2, and both PeriodFrom and PeriodTo take lib.CurrentPeriod. This is a method on the Mdlx instance rather than a static like RowRef because it writes Mdlx's own fields.

The order matters: a table with both columns must get "time1". The header comment needs to describe this behaviour. Callers that run a table, probably next to QueryComposer::composeTable, still need a look so that they call startRange before the caption is made. A test should pin down all three kind outcomes, including the both-columns case. It should also check that the dates and the two periods are copied from the suite.